A slot filled from a loaded signal file and a slot filled from the device's descriptor table should end up with the same name, type, length, pause, gain, ID and descriptor index. Today the two paths each fill these fields on their own, so a fix in one can silently miss the other. Both should share one mapping so they stay consistent.

Right now `ApplySignalRecords` copies the descriptor fields into the `Tsignal` slot by hand: present, `TYP_WAVE`, name, length and pause through a file-local `Ms16`, gain through `GainTenthsToIndex`, `seq_id` and `desc_index`. `MapDescriptors` does almost the same for the table read from the device. I want one per-descriptor helper, declared in the header next to `MapDescriptors`, that both call. The header comment should say that `from_device` and the sample data are left alone, because those differ between the callers. With the helper in place, the local `Ms16` in this file has no users and goes. I should check that the other `Ms16` converts the same way, probably with `RATE_GEN2`.

Order matters in `ApplySignalRecords`. The helper sets `seq.samples` from `f.samples`, but the slot counts its samples at the offline rate after `ResampleLinear`. So I call the helper first and then overwrite `seq.samples` with `wave.size()`, adding a comment that explains why. `from_device = false` stays after the call. A test should check that a slot loaded from a signal file matches a slot mapped from the device table in every descriptor field, and still keeps its own sample count and `from_device` flag.